In the key room, the red key that should sit in the small alcove at cell 5,23 does not reliably end up in the built map, and the level writer flags a placement that did not fit. The sample level should build with no placement errors and with the key in its alcove.

BuildKeyRoom first sets up the room and the two slab walls. It then draws the alcove's stone walls with Wall, and only near the end places the red key with Model at 5,23. Wall does not take a fixed cell. It searches around the segment's midpoint and claims the first cell that FreeCell reports as free. The alcove walls run along and around cell 5,23, so probably one of them takes that cell first. Model then gets a null cell, marks an error and places no key. The new Errors list, which now records "model in cell" with the coordinates, should confirm which call fails.

Moving the key to another cell would change the level's layout. Making Wall skip cells that something will want later would put knowledge about future placements into the writer. The simpler fix is to place the key before the alcove walls, so its fixed cell is claimed first and the flexible walls search elsewhere. I add a short comment so a later reorder does not undo this. The risk is that a wall then finds no free cell and records "no cell for a wall at". A test should build the map and check that HasErrors is false, and that the encoded map holds the red key model at 5,23.